In the PNG fixture builder `png(w, h, colorType, bitDepth, interlaced)`, the local `fixtures::PngSpec` variable is named `spec`. That name reads poorly next to the other fixture code and suggests a test spec, not an image description. Rename the local so it clearly reads as the image's layout and pixel description. The generated PNG bytes must stay exactly the same.

The helper computes the channel count from the color type. It fills a `fixtures::PngSpec` with width, height, color type, bit depth, the interlace flag and row-packed pixel data. For palette images it masks every pixel byte to two bits, sets a four-entry palette and a two-entry transparency table, then hands the struct to `fixtures::encodePng`. The only problem is the name of the local: `spec` can be mistaken for a test specification when reading the fixtures. I want to rename it to `layout`, since it describes the image's shape and contents. I'm choosing a local rename over changing the `PngSpec` type itself, because other files probably use the type and renaming it would spread much further.

This is a pure rename. The row-size expression `(w * channels * bitDepth + 7) / 8`, the `b &= 3` mask, the palette and transparency values, and the call to `encodePng` all stay as they are. Every use of the variable inside this function must change together, including the range-for over the pixels. If one use is missed, the build fails rather than the behaviour changing silently. Nothing outside the function refers to this local, so no other code should need edits. The existing tests that decode these fixtures should keep passing unchanged. A byte-for-byte comparison of the output before and after is a reasonable check.